On first start the app shows a one-time hint in the status bar saying that typing on the workspace draws. It goes away on the normal message timer, so a user who does not look at the status bar right away can miss it. The hint should stay visible until the user presses their first real key on the workspace, or until another message replaces it as usual.

Right now PoStarcie sets KLUCZ_WSKAZOWKI to "1" on the very first start. It then queues Komunikat("wskazowka_startowa") through a zero-delay singleShot. Komunikat handles it like any other status message, so the age counter probably clears it after the usual time whether or not the user has done anything. I want the hint to leave when the user acts, not when the clock runs out. So I build the text myself with ZlozKomunikat on tekstyJezyka_, which needs the language file header, and in the deferred lambda I put it into Status2 slot 0. I set wiekKomunikatu_ to -1 there. I still need to check that the timer code actually skips ageing at -1. I also need to confirm that Komunikat resets the age, so a later message replaces the hint normally.

To clear the hint I attach a filter to Edit1 through Filtruj. It waits for the first KeyPress that SamModyfikator does not flag, so pressing only a modifier like Shift should not count. A shared bool makes it fire once, since the filter cannot be removed from inside itself. The filter only clears the slot if the age is still -1 and the text still equals the hint, so it never wipes a newer message. It always returns false, so the key still draws. A test should check three things: the hint survives ticks of the age timer, a modifier press keeps it, and a plain key on Edit1 clears it unless another message has replaced it.